In the compare window, the two column headings above the list do not line up with the list. The left heading simply stretches, so the right heading does not start where value B starts in each row. On systems whose fixed-pitch font is wide, a typical left part (a speed-step label with a three-digit value) also runs past the left column, and value B gets pushed out of line. Value B should sit in one column exactly under its heading, on screen and in the printout, because the list exists to compare A with B side by side.

Right now listFont() returns the system fixed-pitch font unchanged. The list and the printer each ask for it separately. The headings row puts Label1[0] into a QHBoxLayout with stretch 1, then a vertical rule, then Label1[1] with stretch 1. The boundary between the headings therefore depends on how the layout shares the space. It has nothing to do with twoColumnTwips, the measure the list rows use to place value B. Nothing checks that the left part actually fits in that column at the chosen font size either. With a wide system font the left text overruns it.

I'll make listFont take the list widget and shrink the font in 0.5-point steps while a 28-character string of zeros, measured in the list's own DPI and converted to twips, reaches or exceeds twoColumnTwips. I use zeros because every character of a fixed-pitch font has the same width. The loop stops once the size is no longer above 6 points, so a very narrow column cannot shrink the font until it is unreadable. At that floor the text may still overflow, and I accept that.

For the headings, I set the row's spacing to 0 and give the rule a fixed width of 1. Label1[0] gets a fixed width equal to the column converted to pixels, plus the list's frame width, plus the item's text indent, minus the rule's width. Label1[1] gets that same indent. The right heading then begins at the pixel where value B begins. The item indent of 3 pixels is a guess at the style's item padding and probably needs a look on other styles.

The printout should use the same reduced font as the list, so Command2_Click takes List1->font() instead of calling listFont() again. Otherwise the printed columns could differ from the screen. The existing test for printing in the list font should go further than checking for a PDF. It should read the family of the list's font through QFontInfo, drop the spaces, and check that this name appears after the first /BaseFont entry of the document. The current row and the use of all prompts should still be checked as before.